When the command-line tool runs without a desktop session, for example over SSH, in a container or in CI, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. That noise mixes into the tool's console output and scripts. On Unix the tool should start quietly in these environments, while still printing pages offscreen as it does now.

Today main() forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the QGuiApplication. Nothing looks at XDG_RUNTIME_DIR, so in a bare shell Qt finds the variable unset and complains while it starts up. The fix has to be in place before the QGuiApplication is constructed, next to the platform override. I could silence the message with a logging filter, but that hides the symptom and Qt still has no runtime folder to use. I prefer to give Qt a real directory. When the variable is empty, I create a per-user folder under QDir::temp(), named with ::getuid() so users on the same machine never share one. I restrict it to owner-only permissions, because Qt expects the runtime folder to be private, and then export it with QFile::encodeName.

If mkpath fails I leave the variable alone and accept the warning, rather than pointing Qt at a folder that does not exist. A value the user already set is respected. The whole block is guarded by Q_OS_UNIX and pulls in unistd.h for getuid. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays clean and the folder exists with mode 0700. It should also check that a preset value is left unchanged.